The command-line tool has no way to produce the year-end financial statement (rendiconto) or to formally close an accounting year (esercizio). Administrators need both commands reachable from the tool, so the annual accounts can be reported and the year finalized.

The entry point builds a command runner, registers each command object with runner.add, and then dispatches on the arguments after the program name. The rendiconto command and the chiudi-esercizio command are being written in their own headers. Until main includes those headers and registers a veltra::RendicontoCommand and a veltra::ChiudiEsercizioCommand, the runner cannot resolve them, and users cannot call them. Following the existing pattern, with a std::make_unique per command, keeps registration in one place, so I am not adding a separate lookup table. I append both after RegistraDecretoCommand, reporting first and then closing.

I still need to check that the names these commands report do not clash with existing ones such as BilancioCommand, since the runner probably matches by name. The new classes and their build entries have to exist in the project too. A test should invoke each command by name through the runner and confirm it is dispatched, not rejected as unknown.